When a stage has a distributed spring over a range of stations, the stage's first and last support depths come out wrong. A ranged record currently writes a depth of 0.0, so a distributed spring listed first or last pulls that depth to zero, even when point springs or tiebacks sit below it. Ranged records should still count toward the support total but should not change either depth. The depths should reflect only supports on a single station.

In read_springs_and_tiebacks, the note_support lambda takes the record index and the station range. For a ranged record (from != to) it computes a depth of 0.0 and still applies it. It sets first_support_depth when index is 0 and sets last_support_depth every time. So a distributed spring at index 0 fixes the first depth at zero. A distributed spring after the last point support resets the last depth to zero. Tiebacks pass nspr + i as the index, so a tieback only becomes "first" when nspr is zero. If the leading spring is ranged, the first real point support never gets recorded as first.

I'm dropping the index and tracking a have_depth flag in its place. A ranged record returns early. The first single-station record sets first_support_depth from from * s.geo.h, and every single-station record updates last_support_depth. Both depths start at 0.0 and stay there if there is no point support at all, which is the sensible fallback. support_count is still nspr + ntie, so ranged springs keep counting. The two call sites just lose their index argument. Whatever reads these stage depths downstream probably needs a look to confirm that 0.0 with a nonzero count is acceptable there. A test should pin down three cases: a distributed spring before and after point springs and a tieback, giving depths from the point records only; an all-ranged stage, giving both depths 0.0 and the full count; and tiebacks alone, giving the first tieback as first.